When the GUI is started without a usable display, it does not always stop with the clear one-line "no display" message. CanReachDisplay treats any set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as good enough. So an empty DISPLAY, or QT_QPA_PLATFORM=xcb with no X server, lets QApplication abort the process. It should refuse cleanly whenever the named platforms all need a missing display server. Platforms that need no server, such as offscreen, should still be honoured. Separately, task bars should match the window to its desktop entry and icon.

Today CanReachDisplay returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, even to an empty value. Setting QT_QPA_PLATFORM at all is taken as proof, whatever it names. So `QT_QPA_PLATFORM=xcb` with no X server, or `wayland;xcb` on a headless machine, gets past the check. QApplication then ends the process with its own output instead of our one-line message and exit code 2.

I'll use a non-empty test instead of mere presence. X11 counts when DISPLAY is non-empty. Wayland counts when WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. If QT_QPA_PLATFORM is blank after trimming, either server is enough. Otherwise I treat it as Qt does, a semicolon-separated list tried in order. Each entry may carry options after a colon, so I keep only the trimmed name. An `xcb` entry passes only with X11. An entry starting with `wayland` (wayland, wayland-egl and similar) passes only with Wayland. Any other non-empty name, such as offscreen, minimal, vnc, linuxfb or eglfs, needs no display server, so I take it at its word and return true. If the list runs out with nothing usable, I return false. I won't try to check whether those other plugins exist; guessing beyond the two server-bound platforms risks refusing setups that work.

A CLI test should run `--simulate` with all four variables unset. Then again with `QT_QPA_PLATFORM=xcb`, and with `'wayland;xcb'`. Each should exit 2, print nothing on stdout, write exactly one stderr line, and that line should say "no display" and that verbs work without one. With `offscreen` and a quit-after-show hook, it should exit 0. While here, I'll set the desktop file name to "servoprog" so task bars match the desktop entry and its icon.